Death tests across the suite decide that the simulator halted by checking for a bare exit status, written in some places as the literal 3 and in others as VEXA_SIM_EXIT_HALT. The halt condition should be stated once and shared by every crash test. That keeps the tests in agreement and leaves one place to update if the halt signal changes.

In this file's two crash tests, AssertEfmEndsInTheCrashReport and LowLevelWriteEndsInTheCrashReport, EXPECT_EXIT checks for testing::ExitedWithCode(3). Other suites write the same check with VEXA_SIM_EXIT_HALT. That value probably is 3, but I'd confirm it. The problem is that "the sim halted" exists as scattered copies that can drift apart. If the halt path ever signals differently, every copy has to be found and fixed by hand. I could switch everyone to VEXA_SIM_EXIT_HALT, but that still repeats the ExitedWithCode wrapping in each test.

I'd rather put a vexa_test::halted() predicate in a shared death_test.h and have every test pass it as the EXPECT_EXIT predicate. The message regexes, such as "REPORT MATCHES", stay exactly as they are. Each file needs the new include. For the lwIP file, it goes inside the extern "C" block. The header must build there too, which probably needs a check, or the include should move outside the block. All of these tests should still pass unchanged, so the existing death tests themselves pin the new predicate down.